When no module tab is open, the main window's client area is just an empty sunken panel. Users get no overview of what needs attention, such as contract warnings coming due for the current business date, and no shortcut to start from. We want a start page (工作台) to fill that empty area. It should list what is relevant to the operator, within his rights, and stay current as he works. It should step aside whenever a module tab opens and come back when the last one closes. An account setting should let it be turned off.

Today `TfrmMain`'s constructor gives `pnlClient_` a bare `QVBoxLayout` with nothing in it. `FindMainPgc` builds the `QTabWidget` on demand, adds it to that layout and stores it in `pgcMain_`. `OnTabClose` and `destroyTabHost` tear it down again: the first detaches it and calls `deleteLater`, the second deletes it at once. Between those moments the panel is empty. Many entries are not tabs at all. The navigation buttons and `addActionEntry` call `Modules::runAction`, which often runs a modal dialog, for example the pact warning window through `Modal::exec`. Whatever those dialogs change leaves no mark in the client area.

I plan to build the start page once in the constructor, parented to `pnlClient_`, added to the same layout and hidden at first. It then shares the slot the tab host uses. I find it again with `findChild` on the object name `frmStartPage` instead of adding a member, so the header stays as it is. That name has to match what the page sets on itself, and I still need to check that. The page is created unconditionally in the constructor, so the lookup should never come back null.

I also considered making the start page a tab inside `pgcMain_`. The tab host is created lazily and thrown away once it is empty, though. A permanent first tab would fight that lifecycle, and it would get a close button through `updateCloseButtons`. Keeping the page as a sibling that `FindMainPgc` hides before it inserts the tab widget is simpler. I also do not want the main window to decide visibility or contents itself. It only asks the page to refresh later. The page can then check whether a tab host exists and whether the new account option S01QP003 is set, and show or hide itself. Deferring the refresh matters because `OnTabClose` only schedules deletion of the tab widget. A deferred refresh also keeps the click handlers from running queries inline.

The refresh has to be triggered in several places. One is `showEvent`, but only when `pgcMain_` is null, and after `QMainWindow::showEvent`, so the navigation setting is already applied. Others are the branch of `OnTabClose` that removes the tab host, `destroyTabHost`, and `dtpYeWuChange`, because what counts as due depends on the business date. The last is the end of both the navigation-button lambda and the `addActionEntry` lambda. A modal window can change what the page lists, or change the S01QP003 setting itself in the account dialog. Those lambdas now need to capture `this`. In `addActionEntry` the early return for a missing module skips the refresh. In the navigation lambda the refresh runs whether or not the module was present, which does no harm.

Related pieces elsewhere support this. `PactWarningScope` factors out the operator filter, so the page can show exactly the warnings the warning window would. `HeldAuthorities` checks in one query which entry codes the operator holds. `registerKeyAction` opens `TfrmPactWarning` on a single warning through `showWarning`. The account dialog gains the "不显示工作台" check box and saves S01QP003. Because of that, the config-sync test now expects 18 default rows instead of 17, and it finds the S01QP009 statement by content, not by a fixed index.

Tests should establish several things. The page is visible after the window is first shown with no tabs. Opening a module tab hides it. Closing the last tab or destroying the tab host brings it back once the deferred work has run. With S01QP003 set, it stays hidden. Changing the business date refreshes what it lists. A test should also show that running a modal action from the menu leaves the page up to date afterward.